This file's layout does not match the rest of the project's C++ style. Some lines run past the column limit, among them the `askEitherWay` signature, the multi-site return in `deletionTexts`, and the prompt calls in `confirmDeleteSites`. Wrapped continuations are indented by two spaces where other files use four. The file should be brought in line with the project's formatting with no change in behaviour: same strings, same control flow, same calls. It matters because inconsistent layout produces noisy diffs and conflicts whenever someone touches these deletion prompts.

This file holds the site-deletion flow. `askEitherWay` shows a two-way alert and resolves to true, false or nothing. `deletionTexts` picks wording for one site or many. `confirmDeleteSites` asks whether to delete locally only, then whether to keep the database. `deleteSitesTo` runs the request through `runAction`. All of that logic is fine. The problem is only layout. Several lines are wider than the limit the rest of the code follows, and continuation lines are indented by two columns instead of four. That is visible in the `localOnly`, `keepDatabase` and `answer` initialisations.

Other pages are getting the same treatment at the same time. They move to four-space continuation indents, break after `=` when the right-hand side will not fit, and use expanded one-line function bodies. So I'll apply exactly that style here rather than inventing a local variant. For the long `co_await askEitherWay(...)` calls I break after the `=` and put the `co_await` on its own continuation line, indented four spaces. The arguments are then aligned under the opening parenthesis, which keeps each `QStringLiteral` intact. I also considered pulling the prompt strings out into named locals to shorten the lines. I'm not doing that, because it turns a pure formatting pass into a code change and makes review harder.

The edge cases are about not changing anything by accident. The Chinese literals must stay byte-identical. In the multi-site `deletionTexts` return I only move where the line breaks between the four `QStringLiteral`s. Their order must be preserved, because `DeletionTexts` is aggregate-initialised by position, so a swapped element would silently swap a title and a subject. Argument order in both `askEitherWay` calls must also stay put, since which button maps to true depends on it. `statusFor(depth)` and the `deleteSites` arguments in `deleteSitesTo` only get re-indented.

No other code needs to change for this file. Whether the formatter config itself is being updated alongside is worth a quick look, so this file stays stable under the tool. There is no behaviour to test beyond the existing suite. The useful check is that the build is unchanged and any existing deletion-flow tests still pass. Running the formatter again should produce no further edits to this file.